The dialog pickers for folders, files and plugins all route their async completion callbacks through `platform::clone_app_handle`. That helper only returns the same `App` reference, yet it suggests that a separate handle exists and has a lifetime of its own. The platform header is dropping that helper, so these pickers need to capture the application directly. They should keep reporting results exactly as they do now. The file's text-utilities include also has to point at the relocated common header.

Each of `pick_folder_for_ui`, `pick_file_for_ui` and `pick_plugins_for_ui` does the same thing right now. It takes a pointer from `clone_app_handle(app)` before checking `app.dialogs()`, and then captures that pointer in the async callback that calls the matching `report_picked_*` function. Because `clone_app_handle` is an inline identity function, the pointer is just `&app`. Its own comment says the application outlives any such handle. The indirection adds nothing. It is also about to disappear from the platform header, so these call sites won't compile unless they change. The simplest equivalent is to capture `app` by reference in each lambda, written as `[&app]`, and drop the handle line. The update task spawners elsewhere are getting the same treatment. Lifetime behaviour does not change, because the old code already relied on the app outliving the dialog callback. When no dialog service exists, the early return still reports `std::nullopt` synchronously, as before. The plugin request keeps its "py" filter.

I also need to switch the include from `platform/portable/text.h` to `platform/common/text.h`, since that header is moving. I should probably grep for other users of `clone_app_handle` and of the old text header so none are left behind. A test should pin down two things. First, each picker with a stub dialog service delivers the chosen path, or nullopt on cancel, to the right report function. Second, a null dialog service yields an immediate nullopt report.